In eye_values(), the eye-width figure is worked out inline, deep in a long list of formatted values, with its explanatory comment buried among the other entries. It should be named once near the other derived figures, with the row's output unchanged.

Today eye_values() builds its row as one long brace list. Most entries format fields of r directly, but the eye-width entry is different. It takes s.full_verdict.dMinEyeWidth, the judged width, scales it by 1e12 and formats it with num(). It carries a comment saying a closed eye counts as 0 wide, matching the page and the other road's row. That choice matters, yet it is easy to miss in the middle of the list. Just above the list, transViol and nonTransViol are already computed as named locals.

I'll follow that pattern. I'll compute a const double width from s.full_verdict.dMinEyeWidth * 1e12 next to those counts, move the comment with it, and pass num(width) in the same position in the list. I'll keep the 1e12 factor rather than switching to ps, because I haven't checked that ps has the same value. Nothing else has to change. A test should pin that every value in the row is unchanged, in the same order, and that a closed eye still reports 0 width.